The grid's recorded column order and its filter conditions lose track of columns when they change. After columns are inserted or removed, resetting the column order puts columns back in the wrong places. A filter condition stays on a column index rather than on its column, so after a move, swap, insert or remove it can end up filtering a different column. Columns put in should stay where they were put, and columns taken out should leave the order. Filter conditions should follow their own columns, and a condition whose column is removed should go with it.

FColumnOrder holds one recorded place per real column. ResetColumnOrder relies on it to move columns back. Nothing updates it when InsertCols or RemoveCols runs, so after either one the list has the wrong length or points at shifted places. The filter conditions hold real column indices too. FollowColumnMove already keeps the sort column, the widths, the group header columns and the cell controls in step, but not the filter. So I add one FollowFilterColumns call there that uses the same MovedIndex mapping. That function lives beside the other filter code, and InsertCols, RemoveCols and SwapColumns call it too.

For the order I add two helpers, OrderColsInserted and OrderColsRemoved. The insert rule is simple: a column put in at real position P is recorded at P. Every recorded place at or above P moves up by the count, and the new entries take their own index, so a reset leaves them where they were put. P is clamped to the list's length. The removal rule drops the entries at the removed positions. It then lowers each remaining recorded place by the number of removed places below it, which it finds with a lower_bound over the sorted removed values. That keeps the list a permutation, with the survivors in the same relative order. A plain "shift down by CCount" would be wrong, because the removed columns' recorded places need not be contiguous or sit at ColIndex.

Both helpers do nothing while FIsGrouping is set, because the grouping's own removal and re-insertion of the grouped column must not disturb the record. They also do nothing for a non-positive count, a negative index or an empty order, since an empty list means no order has been recorded. Removal is clamped to the list's end.

The tests should check three things. First, a reset after an insert leaves the new column in place and restores the others. Second, a reset after a removal keeps the survivors' order. Third, filter conditions stay on their captions through move, swap, insert and remove. When a condition's column is removed, the condition is dropped, the rows only it hid come back, and removing the filters afterwards shows every row.